A made program logs each call beside itself, in a file named after the program with a ".log" ending. When the program sits in a folder other accounts may write to, such as the system's temporary folder, another account can put something at that log name first. That can be its own writable file, which it would then read, or a FIFO, which either stalls the program with no reader or hands each entry to whoever reads it. The program should never write its log through such a thing and never wait on it. It should still run its script, and say on standard error why the log was not written.

Today `AppendFile::Open` opens the log with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, then stats the descriptor. `O_NOFOLLOW` stops a symbolic link from being followed. It does nothing about a regular file another account has already created with mode 0666: the open succeeds and the entries go into a file that account owns and can read. A FIFO is worse. Opened for writing without `O_NONBLOCK`, it blocks until someone opens it for reading, so with no reader the made program hangs for good. With a reader, every entry flows straight to the other account.

The fix belongs in the opening of the file, not in some check of the path beforehand. Stat-ing the path and then opening it leaves a gap in which the other account can swap what lies there. So I open first, add `O_NONBLOCK` so a FIFO cannot hold the writer up, and judge what was actually opened by its `fstat` result. Without a reader the non-blocking open fails at once with `ENXIO`, which I report as "is not a regular file". `ELOOP` from `O_NOFOLLOW` becomes "is a symbolic link". When the open succeeds, a small helper, `ForeignFileFault`, looks at the status. It refuses anything that is not a regular file, a file whose owner is not `geteuid()`, and a file with more than one link. The last case catches a hard link to something the user did not mean to append to. The reason goes into `refused_` so the caller can put it into words.

I do not simply stop logging whenever the folder is shared. A log the program made itself, in its own name, is still fine to append to. The program's real work, running the script and showing its boxes, must go on whether or not the log can be written. The caller then has to print "The log is not written: " followed by the path and the reason on standard error. Where that line is produced, and that it ends with a full stop as the test expects, still needs a look in the runner code.

In this test file, `RunProgram` needs to keep the last run's standard error so cases can check the message. It should also expect that the run did not time out, because a program stuck on a FIFO would show up as a timeout rather than a wrong exit code. The file's opening comment should say that the log is covered too.

The new test plants the log as the other account in three ways. The first is a regular file created with `O_EXCL`, and the second and third are a FIFO, each given mode 0666 explicitly so the umask does not matter. In the third case the test itself holds the FIFO open for reading with `O_NONBLOCK`. In every case the program must still show the "Report"/"information"/"done" box, and the error output must carry the path and the matching reason. For the file that is "belongs to another user (uid N)."; for both FIFOs it is "is not a regular file.". The thing at the log name must keep its type. A regular file must stay empty, and the reader must get no byte, meaning `read` returns at most zero.

Between cases the log is removed and planted afresh. Both FIFO cases are expected to give the same message because the reason comes from the check, whether the open fails with `ENXIO` or succeeds and `fstat` shows a FIFO. A symbolic-link case and a hard-link case could be added later, but these three cover the hang and the leak that motivate the change.